The trial lanes pick kill points from the reference run's total time. That time includes the disk writes after the last statement, such as the engine's log copied back and the change list flushed. So kills that are meant to fall mid-conversion often land too late. The kill window should cover only the span that actually converts data.

Today the child reports "done" with three values: total milliseconds, statements, and record statements. The child class reads them through doneValue(1..3). TrialStore keeps only runMilliseconds() as m_referenceMs, and the lane uses that as runMs for its kill timing. The total also counts the closing writes to the disk, and those are no conversion. A kill timed into that tail finds no statements under way. I add a fourth done value: the elapsed time at the last statement the hook sees. I read it with doneValue(4), store it beside m_referenceMs, and expose it as referenceConversionMilliseconds(). I keep referenceMilliseconds() and show both numbers in the reference line, so nothing that reads the total breaks.

The child has to set the timer up before the hook closure uses it. Statements sent before timer.start() report 0. When the run does not end, doneValue returns -1, and the existing error path probably already covers that. A test should check that the conversion time is no larger than the total, and that kills timed within it land before the last statement.